Each tap voice stores its crossfade position twice: as a step count (`fadeStep`) and as a cached curve value (`fadePos`). Every place that starts, restarts, resets or finishes a crossfade has to update both, and the per-sample loop and the block crossfade path each rewrite the cached value. If any site misses one of them, the two copies disagree and the crossfade mix goes wrong without any visible error. I want each voice to hold its fade position in one place only, with audio output unchanged and still matching the reference bank the tests compare against.

Today `TapVoice` carries both `fadeStep` and `fadePos`. `fadePos` is always `fadeCurve[fadeStep]`, or a fixed value set by hand. `completeCrossfade` sets it to 1.0 and then, if a refade is queued, back to 0.0. `update`, `scheduleCrossfades` and the reset branch in `renderMoving` each zero it next to `fadeStep`. `renderCrossfade` and the per-sample branch of `renderMoving` look it up again after advancing the step. The only reader is the blend in `renderMoving`, where `valueL` and `valueR` move toward the second read by `fadePos`. So the field is a cache of something the step already gives, and every writer is a chance for the two to drift.

I'll delete the field and look up `fadeCurve[fadeStep]` at the single point of use, inside the blend. The alternative is to keep `fadePos` and drop `fadeStep`, advancing the position by a ramp. That loses the exact indexing that `renderCrossfade` and the `fadeLength` completion check rely on, so the step is the one to keep. The per-sample path shrinks to `if (++v.fadeStep >= fadeLength) completeCrossfade (v);`. The blend now reads the curve after that increment, which is the same value the old code cached on the same sample.

The edge cases are at completion. Before, a finished fade left `fadePos` at 1.0. Now, if no refade is queued, `fadeStep` stays at `fadeLength` with `fading` false. I need to confirm that the blend runs only while fading. If it does not, the blend would read `fadeCurve[fadeLength]`. The old code already indexed the curve at `fadeLength` when a fade finished, so the table probably has that entry, but I should check it. If a refade is queued, `fadeStep` goes back to 0 and the blend reads `fadeCurve[0]`. The old code set 0.0 there, so the curve's first entry should be zero, which is also worth checking.

The struct declaration loses the field, and its comment now says the step is the position on the curve. The test's `ReferenceBank` used `TapVoice` directly and may rely on `fadePos`, so it gets its own voice type with a `fadePos` that advances one ramp step per sample. That keeps the reference an independent statement of the rule rather than a copy of the table lookup. The tests should show the optimised bank matching the reference across several cases: a plain crossfade, a refade queued mid-fade, crossfades started from `scheduleCrossfades`, the `renderMoving` reset path, and fades split across block boundaries in `renderCrossfade`.